The loop that writes a whole buffer to a descriptor, retrying when a write is interrupted, is copied into both the file handle's write and the console output code. The copies can drift apart in how they retry and report failures. There should be one shared routine for it. Separately, `createDirectoryTree` rewrites forward slashes itself before its checks. It should rely on the common path handling instead, so mixed-separator paths behave the same way as in the other path functions.

Today `FileHandle::write` runs its own loop. It calls `::write` until all of `data` is written, retries on `EINTR`, and on any other error stores the partial count in `*written` and returns `statusOf(errno)`. The console code keeps a near-identical `writeAll` on `STDOUT_FILENO` that maps every failure to `ERROR_INVALID_HANDLE`. I'll move the loop into a shared header that takes the descriptor, the bytes and an optional written-count pointer, and returns a bool. Each caller then maps failure to its own error code: `statusOf(errno)` for files and `ERROR_INVALID_HANDLE` for the console. For the file path to stay correct, the helper must leave `errno` as the failing `::write` set it. It must also still report the partial count on error and the full count on success. Tests should cover an interrupted write, a failing descriptor with a partial count, and empty input.

In `createDirectoryTree` I'll drop the local copy that turns `/` into `\` and pass `path` straight to `hasDriveRoot` and `fullPath`. That only holds if both already accept forward slashes. I still need to check that `hasDriveRoot` recognises a root like `C:/` and that `fullPath` normalises separators before `locate` walks the components. A test should create a tree from a forward-slash path and from a mixed-separator path. It should also confirm that a path without a drive root still yields `ERROR_BAD_PATHNAME`.